When a menu item is dragged onto the menu bar and the mouse button is released there, the drag keeps running. The release should end the drag without moving anything, because nothing can be dropped on a bar. The test should catch it if the drag is ever left running.

Today the test only pumps messages until CurrentDragWindow() is null, and it ignores whether that wait succeeds. After SendMouse(MOUSEEVENTF_LEFTUP) over the bar, the drag can stay running. The bar probably has no release handling of its own for a drag that arrived from a popup. The popup's MouseUp also ends a drag only when it is in wsDragMode itself, so a drag that came from another level, such as a drop-down reopened under the pointer, is missed. I plan to give TMenuBar2000 a MouseUp override. When IsDragActive() is true, it ends the drag feedback and calls MoveMenuItem(false), so the drop moves nothing. I will also relax the popup's check to CurrentDragWindow() alone.

The test needs to assert that the wait succeeds within its 1000 timeout. The condition must require both that CurrentDragWindow() is null and that IsDragActive() is false, because clearing the window alone could hide a drag state that is still live. It also needs a clear failure message. The existing check that file->Count() stays 2 confirms that a drop on the bar moves nothing.